When a record insert fails in one of the table's indexes, the record stays in the store even though the insert reports an error. No index knows about it. Its BLOB is treated as the store's, so the dataset's cancel does not free it. A failed insert should leave the table as it was: no extra record, keys taken back out of any index already updated, and the new BLOB owned by the cancelled edit so that cancelling frees it. Records stored earlier must stay intact.

Today InsertRecord writes the record to the store first and then adds its keys to each index. If an index throws, the stored record stays behind. The existing FailingIndexBlobTest accepts that: after the failure it expects one record in the table and reads "picture bytes" back from it. The BLOB belongs to the store at that point, so the dataset's cancel, which calls FreeRecordBlobs, cannot own it. The result is a record no index can find. I want the insert undone instead. The keys added to the indexes already done come out in reverse order, and the record leaves the store again. The BLOB then never changes hands and stays the edit's, so the cancel frees it as it does for any cancelled insert. The alternative is to keep the record and fix up ownership, but that keeps the orphaned row, so I reject it.

The test needs a record stored first, with BLOB "kept", so that it checks the undo takes out only the new record. After the failure the count should still be 1. Cancelling should leave PendingBlobCount at zero and AllocatedBytes back at the level taken before the failing insert. The earlier record should read back "kept". The index-frame tests cover the ordering of the undo and the case where the first index fails. The update case probably needs its own look, since that test still expects the stored BLOB to stay alive.